The options dialog's correlation page offers a percentage field with no word on what it means. Users cannot tell how strict a given value is or how likely a video without the signature is to reach it. The page should explain the score's false-alarm bound in plain words.

Right now the TFormOptions correlation page holds a row with FCorrelation, a "%" label and a stretch. The row goes into a vertical layout and is followed by another stretch. Nothing on the page says what a score means, so a user choosing a threshold is guessing. The score has a known false-alarm bound: a video without the signature reaches score S with probability at most 10^(-S/5). That one sentence, with a worked example at 70 giving one in 10^14, tells the user how strict a value is.

I'll put a word-wrapped QLabel under the row, before the stretch, so long text wraps inside the dialog and doesn't widen it. A tooltip on the spin box would hide the text. Using the PlaceholderText foreground role makes the label read as a subdued note that follows the theme. I'll give it the object name lblMeaning so a screenshot or widget test can find it and check that its text names the bound.